In the export dialog the picture buttons for exporting and for help cannot be reached from the keyboard. Like every picture button in the program they take no focus, so tabbing never lands on them, and the tab order set between them does nothing. Someone working from the keyboard should be able to start the export with Ctrl+E and open the help with F1, while Esc still closes the dialog. The number of empty rows a fresh export grid starts with should also be one shared value, so that the records code and the dialog agree on it.

Today the ExportWindow constructor connects cmdEsporta, cmdGuida and cmdEsci to their click slots and then calls setTabOrder to chain m_grid to cmdEsporta, then cmdGuida, then cmdEsci. These are pictures that take no focus, so that chain is never walked. Focus stays on the grid, and only the mouse can trigger Esporta or Guida. Fixing the focus policy on these buttons would make them unlike every other picture button in the program. So I leave them focusless, drop the tab order calls, and add QShortcut objects parented to the window: Ctrl+E goes to cmdEsportaClick and F1 to cmdGuidaClick. A QShortcut's default context is the window, so the keys fire while the grid has focus. Esc is not bound here because it already closes the dialog. I record that in a comment so nobody adds a third shortcut for Esci. I still need to confirm that Ctrl+E does not clash with a key the grid view handles itself.

Separately, ExportModel uses a file-local kEmptyRows to size m_grid in its constructor and the fresh ExportGrid in fill. fillExportGrid and the writer live in records and probably need to know the same count: an empty database leaves those rows untouched, and the export writes them out as empty rows. I move the constant into records as kExportEmptyRows and use it in both places in the model, so there is one definition. Other users of the old local name still need checking.

A test should pin down that filling from an empty database leaves exactly kExportEmptyRows empty rows and that the export writes them as empty rows. It should also check that Ctrl+E and F1 on the open dialog call the export and help handlers while focus is in the grid.